The codebase's formatting is inconsistent. Constructor initialisers, wrapped binary expressions, switch cases, brace placement and long argument lists are laid out differently from file to file. I want every source and test file brought in line with a single formatter style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise and diffs stay readable.

In this test file, two range-for loops over braced initializer lists are wrapped by hand. The first is the loop that resizes, shows and loads `newest` and `category` as `ArticleListViewController` pointers. The second builds three `QByteArray` bodies from `raw`. Both break at places the formatter would not choose. The formatter keeps the first loop's initializer list whole and moves it onto its own continuation line. It keeps the second loop's header on the `for` line and aligns the continuation under the first element after the opening brace. Elsewhere the same style puts operators at line ends instead of starts, places commas after constructor initialisers, and writes short case bodies on one line.

I am running the formatter over everything rather than editing files by hand, so the result stays reproducible. The output is only whitespace and line breaks, so the token sequence in these loops has to stay identical, including string literals like the `"status":1` wrappers. The existing tests are the check: they should pass unchanged, and a compile verifies that nothing but layout moved.